The server-profile setters and the store's result codes report failures as bare integers. Callers can drop a refusal without anyone noticing, and a zero means success in one place and an error code in another. I want these results to be typed and hard to ignore. Every caller, including test fixtures like the E2E world's AddServer, should keep building and state its intent explicitly.

Today AddServer in the E2E world fills a CKVSrvInfo through SetServerName, SetImageDirectory, SetHostName, SetAdminAccount, SetAdminPassword and, when a PPP entry is given, the three PPP setters. It ignores whatever they return, then compares store.Add against a bare SRV_OK. The setters' results and the store's result are becoming typed. Check results turn into a struct with ok(), kind and field, and SrvResult becomes a scoped enum. They are probably also marked must-use. Once that happens the unqualified SRV_OK no longer names anything, and the ignored setter returns start drawing warnings.

This fixture writes known-good values on purpose, so I don't want to check each setter. I'll cast the discarded results to void to say that plainly, and qualify the comparison as SrvResult::SRV_OK. SetHttpPortRaw, SetDeleteImagesOnServer and SetUsePpp stay untouched, since the other callers treat them as returning nothing. The downloader world and the benchmark need the same treatment, and the editor's form code moves to ok(), kind and field. The existing E2E tests that add servers should still pass, and the build should come up warning-free.